The stability test's main header declares everything at once: the settings, the option parsing and machine checks, loop outcomes and records, per-CPU statistics and the verdict, next to the test class itself. Code that only needs to read or check settings, or only needs to handle loop outcomes and statistics, has to pull in the whole runner interface. The declarations should be split so that settings and outcome handling can each be included and used on their own. Behaviour, option names and exit statuses stay exactly as they are today.

Today this header holds, in one place, the StabilityMode and StabilityOrder enums, StabilitySettings, Refusal, ParseStabilityOption, CheckStabilitySettings, AllowedCpus and CycleTurnSeconds. It also holds the outcome side: LoopOutcome with kLoopOutcomeCount, OutcomeName and OutcomeKey, LoopRecord, DescribeError, kBusyRatio, CpuStats and StabilityVerdict. After the outcome side come StabilityObserver, the test class, StabilityJson and the stop-signal helpers. It includes <cstdint> at the top, probably for nothing this header still needs.

The cause is simply that two unrelated concerns sit in the runner's header. Settings are a value type plus parsing and validation against the machine (sched_getaffinity, MemAvailable, disk room). Outcomes are a record of ended loops and their summary. Neither depends on the runner, yet anything that wants them drags in apps/headless_run.h through this header's includes and the forward-declared rusage. So I move the settings group into stability/settings.h and the outcome group into stability/outcome.h. This header then includes both, so every current includer keeps compiling without edits.

I considered a single shared types header instead of two. The code itself suggests the two-way split, though. CheckStabilitySettings takes an apps::Program, and outcomes never do. Keeping them apart lets outcome consumers, such as a log reader or report code, avoid the program interface entirely. I also considered leaving CycleTurnSeconds in this header because only the runner calls it. Its comment describes perCpuSeconds, minutes and the 60 s default, which is all about settings, so it belongs with StabilitySettings.

Edge cases. The new settings header needs <string> and <vector>, and it needs apps/headless_run.h, or at least a declaration of apps::Program, for CheckStabilitySettings. Refusal's message refers to kExitUsage and kExitRunError, and StabilityVerdict::ExitStatus mentions kExitOk and kExitDigitsDiffer. I need to check where those constants live so the definitions compile in their new homes. CpuStats uses kLoopOutcomeCount as an array bound, so that constant has to stay in outcome.h next to LoopOutcome. Nothing else in this header should still rely on <cstdint>, and I have to confirm that before dropping it.

What else changes: the definitions behind these declarations, such as ParseStabilityOption, CheckStabilitySettings, AllowedCpus, OutcomeName, DescribeError, the CpuStats statistics and ExitStatus. They probably move into matching source files, which then get added to the build. The namespace stays stability and no signature changes. StabilityObserver and the rest of this header keep using the types through the new includes.

Tests should show that the split changes nothing. Existing option-parsing tests should pass untouched: the "3-1" list refusal, the order values, choice in -1..4. A test that includes only settings.h and parses options, and one that includes only outcome.h and builds a LoopRecord, would pin down that each header stands alone. DescribeError texts such as "wrong digits from decimal 65,534" and "crash (SIGSEGV)", the JSON keys from OutcomeKey, and the verdict exit statuses should come out byte-for-byte as before.